On Windows the conversion run still has gaps. A target name such as COM1.txt, aux.txt, CONIN$.txt or nul.tar.txt, or one holding a colon, can reach a device or a hidden stream instead of a plain file. A typed folder is not read the way Explorer and the shell read it (spaces, trailing dots, `\\.\` and `//?/` forms). Copies keep only the read-only flag and not hidden, system or archive. Stopping during a large copy must leave nothing half-written and count nothing. Users need these cases to behave predictably.

The Windows tests currently check that a copy keeps its write time and is read-only afterwards. That is the only attribute they look at, so losing hidden, system or archive would go unnoticed. The native-path table covers drive letters, shares and the literal `\\?\` prefix. It does not cover the other device spellings, `//?/` and `\\.\`, and it does not cover drive-relative input like `C:con`. I want to pin down that only `\\?\` written exactly is taken literally and the other device forms are resolved, with `..` collapsed under the UNC root as well. I also want `C:con` to stay a name in drive C's current folder rather than turning into the console device.

A folder the user types is a different case from a path the program builds. Windows trims the surrounding spaces and drops trailing dots and spaces from the last name. On older Windows and on Wine it also reads `C:\x\con` as `\\.\con`. I want one function, `TypedFolderPath`, that returns what Windows would open for that text. An all-blank entry should give an empty string, and a literal `\\?\` path should come back unchanged. Handling this in one place seems better than trimming at each caller, because those callers would each get the device rule slightly wrong.

For target names I need a single predicate, `IsAllowedFileName`, applied before anything is written. It should refuse the reserved device names, including CONIN$ and CONOUT$, COM0, and the superscript digits after COM or LPT. The name before the first dot is what counts, so "nul.tar.txt" is refused. A name with trailing spaces before the dot, like "prn .txt", is refused too, along with colons, wildcards, control characters and trailing dots or spaces. It must still accept "x.con", "com10.txt", "comA.txt", "auxiliary.txt", " con.txt" and non-Latin names. I can only test real sources with such names under Wine or on file systems that allow them. The end-to-end test therefore writes six of them and expects com10 to be the one success and the other five to fail, with no output file beside com10.txt.

Attribute copying should keep what the user set and leave out what the file system manages. Read-only, hidden, system and archive stay; compressed, encrypted and sparse do not, which gives 0x27 from the full mask. Alternate data streams should be copied one by one, but only the named ones. `::$DATA` is the main stream and must not be copied a second time, while `:Zone.Identifier:$DATA` should be. The existing copy test changes so that sources carry all four kept flags and the copies must match them exactly. The check on the kept old c.txt only needs the read-only bit.

The file identity also needs a fix. If a handle query fails, it should produce a zero identity, and two zero identities must not compare equal. Otherwise two unreadable files would look like the same file. `IdentityOfHandle(INVALID_HANDLE_VALUE).IsZero()` and the inequality of two default identities pin this down.

Last, a stop during a long copy. The copy should check `stop_requested` between chunks. When it is stopped, it discards the temporary file, keeps any older destination, and counts neither a success nor a failure. A 3 MiB source makes it likely that the copy runs over more than one chunk. The observer answers true from its third call on, since the run asks once before the file and the copy then asks between chunks. The test runs this once with no existing target and once replacing "old", and checks that the entries and contents are as they were.